Today, whenever libcurl removes a socket at the end of an exchange, the engine tears down that socket's watch and its reactor registration. It does this even when the connection stays open in libcurl's pool for reuse. The next exchange on that connection then has to register the socket from scratch, which is wasted work on every reused connection. On platforms where registering is costly or reads the socket's state, it is also a source of missed readiness. An idle pooled connection should keep its watch and registration until libcurl actually closes the socket, and reuse them when the socket comes back.

Right now on_socket, on CURL_POLL_REMOVE, marks the watch removed, calls release_quiet, and erases it from socket_watches. When libcurl adds the same socket again for the next exchange on a pooled connection, a fresh SockWatch is built and registered. The hard part of keeping the old one is identity. A socket number can be closed and reused by a new socket without my knowing, and then a kept registration would refer to a dead descriptor. So I only keep watches for sockets whose life I can observe. I'll install CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on each exchange, and only when platform::keeps_idle_registration holds and the exchange has a core. sockopt_cb records CURLSOCKTYPE_IPCXN sockets in closes_announced. close_socket_cb unregisters through on_socket_closing while the socket is still open, then calls platform::close_socket.

On removal, park() moves the watch into parked_watches. It only does so when the platform keeps idle registrations, the watch has not failed, and its socket is in closes_announced. It bumps the generation so any queued handler goes stale, cancels the wait and the write recheck, and clears the wishes. A parked flag tells arm() to leave the watch alone. When libcurl adds the socket again, on_socket takes the watch back from parked_watches instead of building a new one. If sockopt_cb sees a number that is still parked, a new socket has that number, so the old watch is voided. If inserting into the map or set throws, the watch simply isn't kept and falls back to the old teardown path. tear_down_watches must also end parked watches.

This shifts the behaviour of existing tests. A first wait that registers the socket now relies on registration reading present state, so only re-arms get probed. I'll reshape the probe and generation tests around a registered-then-changed wish. A new test should pin down that a removed watch survives while the connection is idle, is reused on re-add, and ends at close. It should be skipped where keeps_idle_registration is false.